Every command that starts with the clock check repeats the same steps by hand when the clock can't be verified: close the please-wait window and show the clock-unverified message. Any site that slips produces different behaviour. The refusal should be defined once and behave the same everywhere.

Right now `commandAllowed` and `frmAddData::overwriteDraw` each call `prcCheckClock()`. When it fails, each calls `closeWaitAndTell(kClockUnverifiedMessage, forms::kInformation)` itself. The decide handlers in `frmSosu` and `frmSdata` repeat the same pair and also reset `g.gCommandBusy`. Each copy is a chance to drift: a caller could forget to close the wait window, or pass a different form type. I'll add `prcCheckClockOrTell()` next to `prcCheckClock()`, declare it in the header under `kClockUnverifiedMessage`, and have it return true when the clock is verified. When it isn't, it does the close-and-tell itself and returns false. `prcCheckClock()` stays as it is for any caller that wants a silent check.

In this file, `commandAllowed` becomes an early return. `overwriteDraw` keeps its order: the server-update window check still runs before the clock check. The caller-specific cleanup, such as resetting `gCommandBusy` in the sum windows, stays with the callers. The helper should only own the message. A test should pin down that an unverified clock still shows exactly the clock-unverified message with the information form, and that a verified clock shows nothing.